The main window is getting a single search box that looks through streets, houses, people, organisations, landmarks and postal codes. It needs to be reachable from the keyboard like the window's other controls, and today it is not. Ctrl+F, the platform's Find key, should put focus in the search box from anywhere in the window. The street field still needs a key of its own, the way a browser's Ctrl+L jumps to the address field. Tab should reach the search box after the tool bar. The keyboard tests should hold all of this in place.

Right now the window's FindKey action, bound to the platform's Find sequence with Ctrl+F as the fallback, calls focusStreetField. The keyboard tests check that. The data-driven focus table expects Ctrl+F from the map and from the grid to land on Edit1. The walk-through test presses Ctrl+F from ListBox1 to start typing a street. The Tab-order test expects the cycle to go from RouteButton straight to ListBox1. Once the window has a SearchBox1, all three of these expectations are wrong.

Ctrl+F should go to the search box. Find is the platform's standard sequence for searching, and the box is now where searching happens. The street field stays useful, so I give it Ctrl+L rather than dropping its key. Ctrl+L matches the browser address-field habit, and no field in the window uses Ctrl+L for editing, so the key cannot be swallowed while a field has focus. Putting the street field on another letter or an F-key would also work, but Ctrl+L is the easiest to guess. The new focusSearchBox selects all the box's text, like focusStreetField probably does, so typing replaces the old query.

In the focus table I add a "search" target named SearchBox, the object name the test window probably gives the box. The rows for Ctrl+F from the map and from the grid now expect search. A new row checks Ctrl+F from the street field. That matters because Edit1 is a line edit and must not keep the key for itself. Two more rows check Ctrl+L from the map and from the search box. The second one shows that the box, although it is an editor, gives Ctrl+L up to the window. The Tab walk now puts SearchBox between RouteButton and ListBox1, because the search box is placed last in the tab order, right after the tool bar's last button. In the street walk-through, the step that used Ctrl+F to reach Edit1 switches to Ctrl+L, and the rest of that sequence stays as it is.

F1 and Ctrl+P keep their rows. Neither depends on this change.